A project saved to JSON loses its coordinate reference system and its plume map settings. Those settings survive in the binary project file and the JSON writer emits them, but the JSON reader treats "coordinateSystem" and "plumeMap" as unknown keys, so a project written to JSON cannot be read back. Reading should accept both as optional. A missing one, or a missing member of the plume map, keeps its default. A malformed value should be reported at its exact JSON path with a clear message, so that hand-edited files give useful feedback.

Today `ProjectJsonReader::Read` checks the top-level keys against a fixed list that ends at "sitePlan", "aquifer" and the entity arrays. It then reads each section in turn. Neither "coordinateSystem" nor "plumeMap" is in that list. The writer now puts out "coordinateSystem" when `coordinateSystemEpsg` is non-zero and a "plumeMap" object when `plumeMap.IsDefault()` is false, so any such document fails `CheckKeys` when read back. The fix is to add both keys to the allowed list and to read each one, placed right after the site plan where the writer puts them.

For the coordinate system I follow the pattern of `ReadSamplingMethod`. If the key is absent I leave the project as it is. If it is present, it must be a string that `ParseCoordinateSystemText` accepts, and then I store the code in `coordinateSystemEpsg`. Anything else, including a bare number, gets a problem at "/coordinateSystem" that says an "EPSG:" prefix and a positive whole number are expected. I check only the form, not whether GDAL knows the code. The reader should not depend on GDAL, and the front ends can tell the user about an unknown code in context. The binary reader shares the same parser, so the two formats agree on what counts as well formed.

The plume map is an object, and `CheckKeys` limits it to kind, quantity, shownPercentile and percentiles. Each member is optional and independent: a missing member keeps the `PlumeMapChoices` default, and a bad one reports its own problem without stopping the others from being read. I could reject the whole object on the first error, but that hides the other mistakes from someone editing by hand. kind and quantity go through `ParsePlumeMapKind` and `ParsePlumeMapQuantity`, and their messages list the accepted words.

The percentiles are the subtle part. The array must exist as an array and must not be empty. Each entry must be an integer from 1 to 99, read through `ReadInteger` at its own child pointer. After sorting, no level may appear twice. I store the sorted list, so the project holds a normal form no matter how the file ordered it. Duplicates are easiest to find after the sort, with `adjacent_find`. A `levelsRead` flag records whether the list is usable. It starts true, so when the key is absent the default list counts as valid.

I read shownPercentile after percentiles on purpose, because it must be one of the levels actually computed. It has to be an integer from 1 to 99. If `levelsRead` holds and the value is not in `choices.percentiles`, I report it and list the levels using `PercentileLevelsText`. When the percentiles themselves were bad, I skip the membership check. Otherwise one typo in the array would produce a second, misleading complaint about shownPercentile.

Tests should cover several cases. A round trip through writer and reader should keep a non-default EPSG code and every plume map member. A document without either key should keep the defaults. Each error should be reported at its exact path: a non-string or badly formed coordinate system, an unknown key inside plumeMap, a wrong kind or quantity word, an empty percentiles array, entries of 0 and 100, a duplicate level, and a shownPercentile outside the list. One test should give unsorted percentiles and expect them sorted. Another should pair a bad percentiles array with a shownPercentile that is not in it, and expect only the array's problem. The reader also needs its header to declare the two new private methods, and it needs to include the coordinate-system text header.